On Linux, a test whose file name is not valid text cannot be opened from the selection list. This happens with names copied from another system, such as Windows-1251 bytes. A test whose name is already near the file system's length limit has the same problem, because ".tmp" appended to it no longer fits. Upper-case "*.TST" files should count as tests too. Copies left behind when the program is killed during a load should be cleared away. When the folder has no tests yet, authoring should still be able to start so the teacher can write the first one.

Today `TestEntry` carries only `fileName` as a `QString`, and `loadChosenTest` takes the test's path as a `QString`. The copy is the test's path with ".tmp" appended. If the test's folder cannot be written, the copy goes to a private folder under the user's temporary folder instead. On Linux a file name is bytes. A name written in Windows-1251, or one that is not text at all, does not survive a trip through QString. Once converted, the path no longer names the file, so the listing shows a test that cannot be opened. Appending ".tmp" also breaks in a second way: a name of 252 bytes or more becomes longer than the file system accepts.

I want the bytes to be the identity of a test, and the text to be only what the user sees. So `TestEntry` gains `nativeName` as a QByteArray, and `fileName` stays for messages. `loadChosenTest` takes `nativeTestPath` as bytes. frmStart builds that path from `nativePath(folder)` plus the listed bytes, and never from the text. I considered converting through local 8-bit encoding everywhere, but that still loses bytes that are not valid text, so I keep raw bytes all the way from the listing to the open.

The name of the copy needs a rule of its own, `copyName(testName, limit)`. When the test's name plus ".tmp" fits within the limit, the result is exactly that. When it does not fit, I shorten the name, then add "~", a digest of the whole name, and ".tmp". The digest keeps two long names that share the same prefix from getting the same copy. The result always ends in ".tmp" and never in ".tst", so a copy is never listed as a test. The limit comes from `nameLimit` on the folder. I need to check that a cut through a multibyte character does no harm, since the copy name is bytes anyway. Messages still name the test's path plus ".tmp", wherever the copy actually went, so the wording the user sees stays stable.

A load that is killed partway leaves its copy behind. `sweepStaleCopies` removes, in the test folder, the copy of each listed test when it is a regular file, and removes every file in the private folder. Nothing else is touched. Exposing `privateCopyFolder` gives the load and the sweep the same location. The listing now ignores letter case. In authoring, an empty folder is no longer fatal.

Tests should open names containing bytes that are not text, Windows-1251 names, "TEA.TST", and names of 252 and 255 bytes. Each should load the task with no message boxes and no leftover files. Where a file system refuses such a name, the test should skip rather than fail. copyName itself needs tests at the limit and one byte past it, and a test that two long names sharing a prefix get distinct copy names.